The button control's owner-draw path carries more than its users read. Every redraw of an owner-drawn button tells the parent which drawing action caused it: a paint, a press change, or a focus change. The draw-item record also carries a control type, an item id and item data, and the header still declares constants for them. Owner-draw parents repaint from the control id, item state, rectangle and device context, and nothing consumes the rest. I want the owner-draw contract cut to what is used. The button should still look and behave the same, with less surface to keep correct.

Today the button proc threads an action code through every repaint path. Painting passes OdaDrawEntire to DrawOwnerDrawn. SetPressed passes OdaSelect to Redraw. WmSetText and WmEnable pass OdaDrawEntire. Focus gain and loss pass OdaFocus. Redraw forwards the code to DrawOwnerDrawn, which stores it in record.itemAction before sending WmDrawItem to the parent. For plain push buttons the argument goes unused. The record also defaults controlType to OdtButton and carries itemId and itemData, and nothing here ever sets those. I believe owner-draw parents repaint the whole button from itemState every time, so the action is noise, though I still need to check each WmDrawItem handler to confirm nothing reads itemAction, controlType, itemId or itemData.

I considered a different fix: keep the field and make the parent honour it, drawing only the focus rectangle on OdaFocus. That adds behaviour nobody asked for. It also risks stale pixels when state changes arrive together, for example a focus change while the button is pressed. Since itemState already carries OdsSelected, OdsDisabled and OdsFocus, a full redraw from state is simpler and always correct. So I drop the parameter from DrawOwnerDrawn and Redraw. I also drop OwnerDrawAction, OwnerDrawType and the three unused record fields from the header, and keep OwnerDrawState.

The edge cases still hold. Redraw still returns early for invisible buttons. Owner-drawn buttons still get a GetDC and ReleaseDC pair. Focus messages still redraw only owner-drawn buttons, because push buttons handle focus elsewhere. SetPressed still skips the redraw when the state does not change. Any other caller that passes an action to Redraw, or that names these constants or fields, will fail to compile, so the build finds them all. The same cleanup also removes unused window-system calls such as SetStyle, GetExStyle, the update-region queries and some MinMaxInfo fields.

For tests, the UI session moves from per-pixel probes to golden pictures of button rectangles. The goldens should show that owner-drawn buttons look the same when pressed, released, disabled and focused. A WmDrawItem test should also check that the record's controlId and itemState match the button for each trigger.